The public header for the fiscal printer library declares its commands with parameter names that tell a caller nothing: field8, text10, field18, number1, p1 through p15, out31. Someone writing against the header cannot tell which argument is the note, which is the buyer ID, or which check slot holds the payee, and has to dig through other material to find out. The names should say what each argument means. The header should also say that quantities and amounts are passed as text in the printer's own format, and how large the register read-out buffer must be.

The header declares the ecf_ entry points as a C interface called with TAMRISK_CALL. Many parameters are named after their width or their position instead of their role. text10 appears in Pagamento, AcrescimoSubtotal, DescontoSubtotal and DescontoItem, even though it is a payment, surcharge or discount note in each case. field8 is shared by CancelaVenda, CancelaCupom and FechaCupom. The check printers take p1 through p15 with only section and layout_path named. LeRegistrador writes into out31, and the only hint about the buffer size is a number tucked into the name.

The widths were probably kept in the names so a reader could see the field size at a glance. But a width is not a meaning, and the exact widths and formats are already listed in docs/reference.md. So I rename most parameters by their role: note names like sale_note, receipt_note, closing_note, payment_note, surcharge_note and discount_note, plus buyer_line1 to buyer_line3 with buyer_id, tax_rate_number and tax_rate, first_number, second_number and third_number for the linked documents, and capture_path wherever the reply goes to a file. The check arguments get amount, amount_in_words, payee, message, city, date, note, and for ImprimeCheque2 also message2, message3, bank_name, holder_name, check_number, branch and account. I add one short comment to the sale commands saying that quantities and amounts are texts such as "1,000" and "23,90" and that the reference document gives the widths. That points readers to the reference document without copying every width into the header.

The out31 size is the one fact the rename would lose, so I write it down as a comment: register_content receives 30 bytes and a zero byte, so it needs at least 31 bytes, or it may be null. I assume from the current code that null is allowed and only skips the copy. I will check the implementation before I commit to that wording. If it does not accept null, either the comment or the code has to change.

In C, parameter names in a prototype do not affect the ABI, linkage or calling convention, and callers pass arguments by position. So the rename breaks no binary or source consumer, as long as I keep the order and types exactly as they are. That matters most for ImprimeCheque2: section must stay tenth and layout_path last. I am assigning meanings to p1 through p15, so I need to check each slot against how the implementation or the layout file uses it. A wrong name here would be worse than a vague one. The same applies to the three linked-document numbers in Vinculado, VinculadoTEF and VinculadoCartao, and to range_start and range_end in LeECF.

Other places probably need to match. The definitions in the implementation file should use the same names so that the header and the source read alike. docs/reference.md, and any language bindings or wrappers that copy these names, should be checked for the old field/text/number names. I will also reflow the declarations that now run past the line width the header uses, and keep the continuation indentation aligned.

There is no behaviour to test, since nothing changes at runtime. What a check should confirm is that the header still compiles as both C and C++, and that the existing tests and examples build unchanged against it. The printed output of the check-printing calls should also be verified to match the new meanings: payee in the payee slot, city and date where expected. If a symbol or ABI comparison exists for the library, it should show no difference.